The installer's folder page cannot be localized. Its window title, frame captions, option labels, button captions, the Browse accessible name and the folder error messages are all fixed English literals, so a loaded translation never changes them. The other wizard pages are being made translatable at the same time, and this page has to follow or the wizard will show mixed languages. English output must stay exactly as it is today. Widget object names must not change. The folder messages must reach translators as whole sentences, so that word order can differ between languages.

Today the frmSecond constructor builds most widgets through helpers such as NameWindow, MakeFrame, MakeOption and MakeButton. Each call passes two QStringLiteral values: an object name and the visible text. Nothing goes through Qt's translation lookup, so an installed QTranslator has no effect on this page. MakeWritableFolder and cmdContinue_Click also build their MsgBox text from literals. The two folder errors are pieced together from fragments around the folder path, for example "The folder " + folder + " could not be created.", followed by a carriage return and "Please select another folder".

The cause is plain: no user-facing string is marked for translation. I will wrap each visible string in tr(), which uses the frmSecond class as the translation context. That covers the window title, the "Installation Folder", "Add to Start Menu" and "Create Desktop Icon" captions, the six option labels, "Continue >", "Cancel", the Browse accessible name and the empty-folder prompt. The frame sets txtInstallPath's accessible name from its own title, so that name follows the translated caption with no extra work. The "..." caption on cmdBrowse is a symbol, not a word, so it stays a literal. The "\r" separator also stays a literal, so translators never see it.

I will not wrap each fragment of the concatenated messages in tr(). That would give translators "The folder " and " could not be created." as unrelated pieces, and many languages need the path in another position. Instead each message becomes one sentence with a %1 placeholder, filled by .arg(folder). The separately translated "Please select another folder" is still appended after the carriage return. With no translator loaded, the result is the same text as before, character for character. QString::arg with one argument replaces the placeholder once. A folder path that itself contains "%" or "%1" is therefore inserted as-is and not scanned again, so odd paths cannot corrupt the message.

Object names have no reason to be QString values built at compile time. Passing them as plain string literals reads better and makes clear that they are identifiers, not display text. This relies on the helpers accepting a const char* for the name, or on the literal converting cleanly. Their signatures are shared with frmFirst, frmThird and frmPromptADO, which are getting the same treatment, so I still need to check that they accept this form. The names themselves stay the same, which matters to anything that finds widgets with findChild. tr() also needs frmSecond to carry Q_OBJECT so the context is right. It probably does already, because of its slots, but I will confirm that in the header.

The same change goes across the other pages. frmFirst will use a %1 placeholder for the application name in its heading. frmPromptADO wraps its prompts in tr(). frmThird's stage table keeps its raw English strings marked with QT_TR_NOOP and translates them when they are shown. Consistent contexts and identical source strings, such as "Continue >", "Cancel" and "Corvale Installer", let translators reuse their work across pages.

A test should load no translator and check several things on this page. It should find each widget by its unchanged object name and compare the English texts with the current ones. It should trigger the empty-path case and check the prompt. For the unwritable and uncreatable folder cases, it should check the complete message, including the folder path in the middle and the "\r" before "Please select another folder". A second check could install a small translator for the frmSecond context and confirm that one caption and one placeholder message change, with the path still inserted correctly.